When the drive answers the vendor command with fewer bytes than the full payload, the direct path still counts it as a success. The bytes that never arrived stay zero, and the decoders read those zeros as the device's values. An answer that reaches the buffer only after the command timed out or failed in transport should not be used either. In all these cases the exchange should fall back to the in-band mailbox and return the whole payload. With debugging on, a note should say why the direct answer was rejected, for example how many of the bytes arrived.

Today `sendDirectCommand` zeroes the work buffer for `kDirectPayloadSize` bytes and sends the vendor CDB through `io::scsiPassThrough`. It accepts the answer when the result is `ScsiOk` and the SCSI status byte is 0. That call tells me nothing about how much data actually moved. A device that returns a partial data phase still gives status 0, so the unfilled tail of the buffer stays zero and is decoded as real content. I also can't see the `info` flags, so a completion the kernel marks as abnormal goes unnoticed.

The data I need is all in the `sg_io_hdr`: `resid`, `info`, `host_status`, `driver_status` and `status`, plus the ioctl's errno. I could widen `scsiPassThrough` with more out-parameters. But it already has a long positional list and other callers that don't care. Instead I'll give the internal `sendCommand` a report struct in place of its `errnoOut` and add a slimmer `scsiCommand` that hands that report back even when the result is not Ok. `verifyBlocks` still needs to look at `report.error` for its ENOTTY/EINVAL fallback, and `scsiPassThrough` just passes a local report. The report's header fields are filled only once the ioctl itself succeeds; when it fails, only `error` is set.

The acceptance rule is strict: the result is Ok, and status, host status, driver status and resid are all zero, and no bit of `SG_INFO_OK_MASK` is set in `info`. Anything else sends the exchange to the mailbox. For the debug note, I'll order the causes so the first one that applies is named:
- an argument rejected before sending reads "not sent";
- an errno is reported with strerror;
- transport status is shown as hex;
- then a SCSI status;
- then, with zero resid, only the abnormal info;
- otherwise it is a short answer reporting received and total bytes.

A negative received count is clamped to 0. Formatting happens only when `io::debugging()` is on.

The tests should cover a full 256-byte answer taken directly, and short answers of 0, 1, 100 and 255 bytes. Each short answer should cost the same as a refused direct command, still return the whole payload via the mailbox, and leave a note containing " N of 256 bytes". A held pass-through released after different delays should also show that a late answer is not used.